The widget tests draw with whatever style Qt happens to pick. The running program, however, will use its own style, which always shows focus and draws Arabic captions as whole words. The tests should be drawn the same way as the program, so that what they check about focus and about how Arabic text looks matches what users see.

The test main currently sets up a QApplication laid out right to left, sets the command rule and a short lock wait on the database, and makes the end of the program throw. It never sets a style, so widgets in the tests are drawn by the platform's default style. The program itself is about to install its own style in prepareApplication. That style wraps the one the desktop chose and changes how focus and Arabic captions are drawn. Tests that grab images or check labels would then pass or fail against a look the user never sees.

I could run all of prepareApplication in the test main. I won't, because it also installs translators and a screen-change guard that the tests don't need. Instead I'll call platform::ProgramStyle::install() next to the other setup. Installing it twice should only wrap the base style once, which a separate test pins down. That test resets to Fusion and reinstalls the style afterwards, so later tests still see the program's style. I'll also update the comment on main.